Players can't see where the falling stone will come to rest. I want an overlay that marks its landing place, on by default and toggled with the G key. That marker has to compile its own small GL program, just as the panel backdrop does. I don't want that build-and-own code copied by hand a second time.

Today `PanelBackdrop` keeps its shader as a bare `GLuint program_ = 0` and has its own destructor, which probably deletes that program. Copying is already deleted. If the build fails, the constructor reports it on standard error and leaves the backdrop drawing nothing. The new landing marker probably needs the same compile-check-own-release steps. Rather than give it a second hand-written destructor, I'll put that ownership in one small type in `render/inline_program.hpp`. The backdrop then holds one of those, and its user-declared destructor goes away.

I'll keep the deleted copy operations explicit even though the member is probably non-copyable too. The source file still needs a look so the constructor and `draw` use the new member. A failed build must still leave an empty program that `draw` treats as "draw nothing". The release has to happen while a context is current, which `releaseGraphics` resetting objects probably provides. A test should pin down that the backdrop still draws its translucent rectangle.